The passed-pawn tests check the playing behaviour of the evaluation against whatever parameters are compiled in. The compiled defaults are meant to become plain neutral fallbacks, and the tuned playing set will live only in the "values.txt" shipped with the sources. After that, these tests would be checking fallback numbers instead of the set the engine actually plays with. Tests that judge playing behaviour need to put the shipped set in force for their duration and then reliably restore the previous parameters and derived tables. This keeps other tests from seeing altered globals.

This test file keeps its own private copy of the parameter-snapshot machinery inside its anonymous namespace. `ParamArea` with the `AREA` macro lists every global of the parameter set. `AllAreas` returns that list, `TakeSnapshot` copies each area's bytes, `RestoreSnapshot` writes them back, and `Differs` compares one named area against a snapshot. It reports an `ADD_FAILURE` if the name is unknown. `DifferingAreas`, which stays in this file, is built on top of `Snapshot` and `AllAreas`.

The need comes from elsewhere. The compiled defaults are being reduced to neutral fallbacks: factors at 64, 100, 128 or 256, and a few round numbers. The tuned values move into the shipped "values.txt". The passed-pawn tests, such as the one about what helps a passer and the one about unstoppable runners counting their moves, assert properties of the playing set. They need a scoped way to load that file and then return to the parameters in force before, including the derived tables. A record in the shared `test_support.h` can do that. It takes a snapshot on construction, loads the shipped file, and restores on destruction. That record has to call `TakeSnapshot` and `RestoreSnapshot`, so the machinery has to live where every test can reach it.

I could give the new record its own narrower save/restore, or copy the area list into the header and leave this copy too. Both invite drift: the area list has to name every global exactly once, and two lists would eventually disagree. So I move the whole block, unchanged in content, into `test_support.h` and delete it here. The header versions are marked `inline` because several test translation units will include them. `AllAreas` keeps its function-local static, so each program has one list.

Deleting it here matters beyond tidiness. If this file kept its anonymous-namespace definitions and also included the header, unqualified calls to `TakeSnapshot` or `Differs` would be ambiguous or would clash. `test_support.h` is included above `namespace {`, so `DifferingAreas` and the tests below pick up the header's names without further edits. I still need to check that the header pulls in what the moved code uses, such as `<cstring>` for `memcmp`/`memcpy`, `<vector>`, `<string>` and gtest for `ADD_FAILURE`. I also need to check that it brings in `eval/params.h` and `eval/material.h` so that every `AREA` name is declared. This file may still rely on `<cstring>` or `<vector>` directly for other code, so I leave its own includes alone.

Edge cases: the macro is `#undef`'d right after the list, so it does not leak into including files. The order of `AllAreas` must stay identical, because a `Snapshot` is indexed by position and `Differs` and `RestoreSnapshot` pair `s[i]` with `AllAreas()[i]`. Restoring by raw `memcpy` also covers the derived tables, since they are in the list, so a test that loads the shipped set leaves nothing behind for the next test.

For verification, the existing tests in this file should pass exactly as before, since the helpers are the same code in a new place. The passed-pawn tests that construct the shipped-set record should pass against "values.txt". Their neighbours should still see the compiled fallbacks. A round-trip check is what really pins the move down: snapshot, load the shipped file, destroy the record, and then see that `DifferingAreas` of the earlier snapshot is empty.